When the print dialog is opened for a print preview and its "print to file" output names a file that already exists, pressing OK still brings up the platform dialog's question about overwriting that file, and it still checks whether the file can be written. A preview writes no file, so the question is confusing and can block the preview for no reason. OK in a preview should go straight through without any output-file check, and the file field should look and behave as it did afterwards. Real printing to a file must keep asking before overwriting.

The Window subclass of QPrintDialog overrides accept(). When the owner is for preview, it looks up the QLineEdit named "filename", disables it around QPrintDialog::accept(), then enables it again. This rests on the idea that the platform dialog validates the output file inside accept(), and only while that field is enabled. The overwrite prompt still appears in previews, so the check probably runs earlier, in the handler for the OK button's click, before accept() is ever reached. By the time my override disables the field, the question has already been asked.

The fix has to disable the field before that click handler runs. The natural hook is the OK button itself, found through the dialog's QDialogButtonBox. Its pressed signal fires before clicked, so disabling the field there makes the platform code skip the check. The box's accepted signal fires once the OK button has been clicked. I re-enable the field there, but only if it was enabled to begin with, so a field the dialog had disabled on its own stays that way. I record that state in a member flag and clear the flag once it has been restored. I drop the accept() override, since it never had any effect. If the button box, its Ok button or the field is missing, the hookup quietly does nothing.

The hookup belongs in DoModal, after OnInitDialog, and only when m_forPreview is set, so a real print to file still gets the prompt. One point still needs a look: whether keyboard activation of the default OK button (Enter) also emits pressed. If it does not, the check would still run in that case. I also want to check what happens when pressed fires but no click follows, for example when the user presses OK and releases outside it.

A test should cover three cases. A preview with an existing file in the filename field must accept without any overwrite prompt. The field must be enabled again after OK if it was enabled before. A non-preview dialog must still prompt.